The PDF sink source doesn't follow the project's house formatting style, which the rest of the codebase is being brought into line with. The style rules cover include grouping, line wrapping and constructor initializer placement. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now the file puts the Qt system include, QIODevice, after the project headers platform/atomic_file.h and platform/error.h. The wider style used across the tree puts the file's own header first, then library and system headers, then project headers, with blank lines between the groups. The throw in PdfDeviceSink::write is wrapped so that .arg(device_.errorString()) hangs on its own line. The PdfFileSink constructor has its initializer on a second line, although the whole signature fits within the line limit.

I'm treating this as a mechanical reformat. I'll move QIODevice up into its own group after pdf_sink.h, rewrap the throw so the whole QStringLiteral(...).arg(...) call sits on one continuation line, and join the constructor signature and initializer into one line. No logic changes: the write loop, the n <= 0 error path and the written_ accounting all stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter run on this file should report no further differences.